Mail sent directly to a recipient domain's mail exchangers has no test for two common cases. In one, the exchanger offers STARTTLS with a self-signed certificate that no system store trusts. In the other, the TLS handshake fails. Mail servers talk to each other this way all the time. The mail should still be delivered in both cases: encrypted when the handshake works whatever the certificate, and in plain text when it fails. It must never be dropped.

Direct delivery looks up the MX records and hands the mail to the exchangers in preference order. The existing direct-mail test checks that order and that no login is sent. Nothing pins down what happens when the exchanger's TLS is imperfect. The submission tests now show the intended split. When a password is involved, the certificate is checked and nothing goes to an untrusted server. When there is no login, mail to a self-signed relay goes through, still inside TLS. Exchanger-to-exchanger delivery never has a password, so it should follow the lenient rule. It should also go one step further and fall back to plain text when the handshake breaks, because refusing would lose mail that any other MTA would deliver. The test certificate kTestServerPem is now shared from a common place rather than kept in the mail test, so this test can use it.

I'll write one table-driven test with SCOPED_TRACE and two cases. The first is a sink using StartTls with the self-signed PEM, where the mail should arrive encrypted. The second uses BrokenStartTls with no PEM, where the mail should arrive unencrypted. For each case I start fresh DNS pointing mx1.example.test at 127.0.0.1. I reset form->Mailer so the worker picks up the new options, and I clear the outcomes. Then I assert three things: the messages are exactly resolving, sending, "Success!!"; the sink has exactly one mail with the expected tls flag; and no login was sent. The SmtpSink broken-handshake mode may still need adding or checking in the sink support code.